Two workbook-close tests each spell out, step by step, how a person opens the CIE report through "3. Modificar un Dictamen": click the menu label, find the single CIE line in the chooser's list and click it, then pick up the workbook window that appears. The steps are identical in both tests, so any change to how the chooser or menu behaves has to be mirrored in two places. I want that opening sequence written once and shared, and the tests themselves should keep checking exactly what they check today.

Today the test that walks every road for closing with text left in a cell editor, and the test where "No" leaves people as the saved workbook shows them, both contain the same block. It registers a `when_shown("FrmAbrir", ...)` handler on the `ScriptedInteraction`, clicks `lblMenu_2` on `k.ventana()`, and calls `shown_workbook_window()`. The handler finds the `lstDictamen` list, expects exactly one item matching "CIE", and clicks the centre of that item's rectangle in the viewport. Only the indentation and a comment differ between the two copies. The same kind of duplication is being removed elsewhere in the project, where the local `number_in` and `unprotected` helpers go and the files include `data/sheet_access.h` instead, so this is part of a wider clean-up.

I plan a free function near `trigger_action` that takes the `ProgramaKorvel` and the `ScriptedInteraction` by reference and returns the `WorkbookWindow*`, or nullptr when no window shows. Returning the pointer matters for gtest. `ASSERT_*` only works in functions that return void, and this helper cannot be void because it hands back the window. The assertions stay inside the lambda, which is void and was already where they lived. That means a failed `ASSERT_TRUE(list)` or a wrong count only returns from the handler, exactly as it does now. The caller still sees a null window and fails on its own `ASSERT_TRUE(w)`.

I also keep `ASSERT_TRUE(w) << e.archivo("Korvel.Log")` at each call site rather than moving it into the helper. The log comes from the environment object `e`, which the helper has no reason to know about. An assertion there would also not compile given the return type. The steps after the window shows stay with each test: the first test calls `activateWindow` and waits with `qWaitForWindowActive`, and the second calls `front` and then reads the tabs.

There are a few edge cases. The handler is registered before the click, so the order has to stay that way inside the helper. Otherwise the chooser could show before anyone is listening for it. The first test calls this inside a loop over roads, with a fresh `user` each time, so the helper has to take the interaction as an argument and must not capture one of its own. The comment moves up to the helper and says plainly that nullptr means no window showed.

There is no new behaviour to test. Both existing tests are the check: they should still open CIE, find exactly one matching line, and fail with the log when no window appears. The other files that now rely on the shared sheet helpers probably need their own tests run again, since those helpers are no longer defined locally.